Commands that look ahead for the same pattern many times over one unchanged text rescan the same stretch on every look-ahead. On large texts with distant or absent matches this is roughly quadratic and slow. Searching within one command should stay linear in text length.

Today a command asks CPatternSearcher::Find again from each new position. When the next match is far away, or there is none, every call scans the same span again, and the total cost grows with the square of the text. The text does not change while one command looks ahead, so any start that lies at or after the previous start and at or before the previous hit must yield that same hit. When the previous search found nothing (kNotFound), every later start also finds nothing. A start before the previous one, or past the previous hit, needs a fresh scan.

I will wrap the searcher in a small class that keeps the last start and the last hit as mutable state, so Find can stay const. I would rather not put this cache inside CPatternSearcher, because that searcher is probably used across different texts, where a cached answer would be wrong. The wrapper is only correct if the text is not edited while it is in use. Edits go through a separate one-pass rebuild into a new string, and the callers still need a look to confirm this.

Tests should pin down these cases: repeated starts between the last start and the hit return the hit, including a start equal to the hit itself. A start past the hit rescans and finds the next one. A not-found result stays not-found for later starts. A start earlier than the previous one triggers a real search.